The player's sends can reach downstream sinks out of order when several threads drive it. A buffer still on its way from the clock thread can be overtaken by the flush of a position set meanwhile, or by an end-stop. Close followed by Open during play carries on in a stream that Close already ended, with no new start and possibly in the wrong format. A Close between the end of the range and its stop can undo that end. Sinks should see the stream's operations in the order the player made them, and the play should end exactly once.

Today every send goes straight to the output pin from whatever thread makes it. A buffer send gives up the player's lock while the sinks handle it, which is why ReportProgress can meet a stop that refuses the lock back. So while a clock or pacing thread is still inside a buffer's send, the GUI thread can take the lock, move the position and send a flush, and that flush reaches the sinks before the buffer it should follow. Close has the same flaw: it calls FOutputPin.EndStop() while the file is still open, so a pump that gets in during that send can still produce a buffer after the end-stop.

Holding the player's lock across the send would fix the order, but I can't do that. The sinks' handlers pull and query back into the player, and a stop begun on another thread must still be able to start. A plain mutex around sends would deadlock as soon as a handler's pull sends from inside a send. It would also order sends by who wins the mutex, not by when each operation changed the player's state. So I'll add a small ticket queue, TKVSendOrder. A sender takes its ticket under the player's lock at the moment it makes the operation, so tickets follow the state changes. It then drops all locks, waits for its turn, and sends. If the current thread already holds the turn (HeldHere), the nested send goes straight out, so a pull doesn't wait on itself. Pump requests and the answers to queries stay outside the queue in NotifyOutput, because their senders read the answer as the send returns, and queueing them behind a waiting buffer could stall a handler.

SendInOrder raises EFJOwnerStopped, like a pin's Notify, when a stop refused the lock back; at that point the operation has already reached the sinks. SendStreamOperation wraps it and answers false instead of raising. The buffer path goes through SubmitOutputBuffer, which reports and drops other send failures. Close now sends its end-stop last, after DoClose and FOpened = false. Any pump that slips in while the lock is given up then finds nothing to play.

Open while a stream is under way needs real work. Close ended the stream downstream, and the file may have been replaced by one in another format. So FitRangeToFile becomes FitToFile, and any descendant overriding it needs updating. It resets the range the way a stream start would (SetRange). It keeps the read-ahead buffer and its contents only when FInternalFormat matches the new format by SameFormat, and otherwise makes a new one. Then, if the player is enabled and started or paused, AnnounceStream sends a start in the new format, tracked in FAnnouncedFormat. It skips that start when the stream is still running in the same format and no restart is asked. A different rate can also mean a different pace, so the timer is recreated when its interval no longer matches FFrameDelay, falling back to the default delay.

The end of the range needs a flag of its own. FEndReached records that the end was reached and its posted stop hasn't run yet. A Close/Open pair in between must not cancel that end: the stop still runs OnStop once and ends the play. Loop must also stop replaying a range that holds no frame, or it just spins. The header comments should say all of this, including the new threading rule: a sink's handler must not wait for another thread that sends on the same player.

Tests should pin down several cases. The end is reached on a pacing thread while the GUI thread closes and reopens the file or keeps pumping, and there is exactly one OnStop with the player no longer playing afterwards. The GUI thread's flushes, pauses and stops arrive after a buffer that is still in flight. No buffer follows Close's end-stop. Reopening a file of another format sends a fresh start before its first buffer. The existing stress test should add closing and opening to its mix.